When no video file is configured, the screensaver shows a "no video" message, but I don't trust that the message actually waits for the user before the program quits. This matters most in absolute full-screen mode. The message should stay up until it is answered, in both the stationary and the full-screen display modes. Only after that answer should the program end, cleanly and with exit code 0.

The end-to-end test noVideoShowsTheMessageAndEnds covers only the stationary mode. It waits for the window titled "Quorlix Software Video Screensaver", takes a screenshot right away, then focuses the box and answers it. That proves the box appears. It does not prove the box stays, because a box that closed itself a moment later, with the program ending behind it, would still pass. I'm making the test data-driven on a fullScreen column, and the full-screen row sets AbsoluteFullScreenDisplayMode to True. After the window appears, the test sleeps 1500 ms. It then checks that the box is still found and that run.running() is true. The screenshot name follows the mode, fullscreen-no-video or stationary-no-video.

One edge case is ProgramRun::running(). Without an event loop, QProcess only learns that the process has ended when something waits on it. A plain state check could therefore report a program that has already exited as still running. running() needs to poll with waitForFinished(0). The form-level tests should also record rt::ending() at the moment each box comes up, to show the program was not already ending when the message appeared.